The monkey test's memory check is unreliable. It compares resident memory against the pictures' share plus a fixed allowance. Under the sanitizers that allowance has to be very large to cover shadow memory and the quarantine of freed blocks, so a real leak could hide inside it. A single transient peak, such as a long operation's buffers or pages the allocator has not handed back yet, can also fail a run that holds nothing wrongly. I want the check to measure what the program actually holds, with one bound for both kinds of build. It should fail only on memory that stays.

Today the check runs every 64th step. It computes a limit of baseRss_ + 8 * pictures + MemoryAllowance(), calls malloc_trim(0), then reads resident pages from /proc/self/statm and fails if they exceed the limit. MemoryAllowance() is 1024 MiB when __sanitizer_set_death_callback is linked in and 384 MiB otherwise. The big figure is there because resident memory under the sanitizers includes their shadow memory and a quarantine of freed blocks. None of that is the program's own allocation. So in sanitizer builds the test effectively tolerates a gigabyte of real leakage. The baseline is taken with the same reading in the constructor.

The fix is to measure something the sanitizers do not inflate. The sanitizer runtime exports __sanitizer_get_current_allocated_bytes, which counts bytes allocated and not freed and leaves out shadow and quarantine. I declare it weak, like the death callback, and wrap both measurements in MemoryInUse(). When the symbol is present, MemoryInUse() returns that count. Otherwise it does the malloc_trim and statm read as before. The trim moves inside the function, so the baseline is also taken after trimming, which makes it consistent with later readings. With the sanitizer overhead gone from the figure, one allowance is enough. It becomes kMemoryAllowance, 384 MiB, in both modes, and the runtime switch goes away. I keep the peakBeyondPictures reporting, now as used minus the share of baseUse_ + 8 * pictures. The final printf says "in use" rather than "resident", since the number is no longer always residency.

Second, a single reading over the bound should not fail a run. A long operation can hold big temporary buffers at the moment of a look. Even after malloc_trim, the allocator may not have released everything yet. What distinguishes a leak is persistence. So I add overAtLastLook_ and fail only when two consecutive looks are both over the bound. A lone excursion gets a Note so it still shows in the log. The flag is updated after every look, so a reading under the bound clears it.

I considered raising the allowance, or sampling more often and taking a minimum. Raising it weakens the check. A minimum needs a window and more trims, each of which costs time at this step rate. Two consecutive looks 64 steps apart is simple, and memory that is truly held cannot escape it. One edge case: the picture share itself can change between the two looks. Each look compares against its own current share, which is the right thing.

The counter's baseline differs from the resident baseline. It starts smaller because it excludes code, stacks and shared libraries. That is fine, because both the baseline and later readings come from the same source within one run. Non-sanitizer builds behave as before, apart from the trim also preceding the baseline and the two-look rule. The statement that the largest excess over a million events stays inside the allowance was made about resident memory. Now it should be checked against the new figure in both build kinds.

A test should pin down three things. A build that retains memory beyond the bound across two looks fails with the message giving used and bound in MiB. A single transient spike only notes. A sanitizer build passes under the 384 MiB allowance over a long run, with the reported peak in the final line well below the allowance.